The CLI's tab-separated listings (balances, guides, keys, search, complement and the raw SQL command) each build their rows by hand with "\t" and "\n". When a field such as a worker name, company name or SQL value contains a tab or line break, the row splits or gains extra columns, and scripts reading the output misparse it. Every listing should always produce exactly one well-formed line per record with a stable column count. Ordinary values should print exactly as they do today.

In ComandoBalances, both branches stream fields to std::cout with literal tabs and a trailing newline. The per-employer branch writes PIS, name, admission date, category, interest credit date, balance and the zero-padded Torvi number. The company branch writes inscription type, formatted inscription, company name and balance. Nothing guards the free-text fields, c.nome and e.razaoSocial, so an embedded tab or newline corrupts the record. The same ad hoc pattern is repeated in the guides, keys, search, complement and sql commands. Patching each call site separately would drift, so I'm adding one shared helper, EscreverLinhaTsv, in a Tsv.h header. It takes a stream and a list of strings and owns separators, the line ending and, presumably, any handling of awkward characters. Every listing then calls it.

Because the helper takes strings, numeric fields have to be converted explicitly, for example std::to_string(e.tipoInscricao). For integer values this should print the same digits the stream printed before. The search command currently splices a tab into the "TYPE,INSCRIPTION" text, so it has to split that text into two fields instead. The sql command reuses one vector across all rows, and its header row goes through the same helper. I'll keep the linhas counters and the empty-result handling as they are. Tests should check that ordinary rows come out byte-for-byte unchanged, including empty date fields. They should also check that a name containing a tab or newline still yields a single line with the expected column count.